A finally block does not run on every way out of a try. Break, continue or return out of a try, or an exception escaping it, skips the finally block or leaves a stale handler behind. The finally block should always run and then carry on with the jump or the exception it interrupted. Code that relies on try/finally for cleanup depends on this.

Today operandKindOf and isJumpOpcode know about PushHandler as the only handler-related instruction with an Int operand that is a jump target. The code generator now emits a new instruction, PendingJump, which records where to go once the finally block has finished. It carries an Int operand that is a code position. If this file doesn't classify it as Int and as a jump, anything built on these helpers will mistreat it. That probably includes the verifier's bounds check, cache reading and writing, and any disassembly. The verifier test expects a PendingJump aimed into another function's body, or at -1, to be refused, and that only works if it goes through the same target checks as the other jumps.

PendingRaise, EndFinally and DropPending take no operand and are not jumps, so they fall to the defaults and need nothing here. I'll add PendingJump next to PushHandler in both switches. The format version bump lives elsewhere. Tests should show that a retargeted PendingJump fails verification and that the untouched module still passes.